The download list's right-click menu has no way to cap download speed, so the whole bandwidth goes to downloads. Users want to pick a speed limit from that menu, see which one is active, have it apply to running transfers at once, and have it remembered.

Today the window test opens the list's context menu with a right click, walks menu->actions(), and triggers the enabled action whose "controlId" property matches the wanted id. That covers copy address and show in folder. I am adding a "Limit speed" submenu to that context menu, so the new entries are not direct actions of the top menu and a walk over actions() would never reach them. The test helper should walk menu->findChildren<QAction*>() instead. That probably reaches the submenu's actions because the QActionGroup that owns them is parented to the submenu, which is a child of the menu. It still matches only on controlId and the enabled flag, so the existing entries behave as before.

The test should pin down that choosing a limit entry reaches the queue. I open the menu on row 1, choose FirstSpeedLimitMenuId + 2, and expect window->Queue().SpeedLimit() to be 1000000. That assumes the third entry of the choices list is 1 MB/s, which I still need to check against SpeedLimitChoices.